When a stop is requested after a run's last abort check but before its move or homing command reaches the controller, the motion command is sent anyway. It follows the stop onto the line and runs its full length. A standing stop request should keep that motion off the line once and end it as a user abort. Settings and queries should still be sent.

In TzelkoCOM::SendReq the code waits for the send slot, records lastCommand_ and writes. Nothing checks the abort flag at that point. The caller checks bAbbruch earlier, so a stop whose request is set in between gets its '@' command written first. The motion then goes out after it and runs to the end. I want a check right before the write. It needs a gate that the stop's own write also takes, so that the check and the write cannot straddle the stop. I bind the command layer's bAbbruch through a new virtual on the backend interface, which defaults to a no-op. I only check non-priority motion commands. I exchange the flag to false so that exactly one command is refused. On refusal I unlock, release the normal send slot taken by the wait, log, and throw USER_ABORT.

The sync-serial modules (Beryl, Kyro) have the same race. I apply the same guard there for executed moves and homing runs. A refused homing run puts the working speed back first. A test should check that a stop set in the window suppresses one move or homing run, that the next command goes out normally, and that settings and queries are never held back. The stop's side of the gate probably still needs a look to make sure its write really takes writeGate_.